Several places in the code parse JSON text with nlohmann in non-throwing mode. Each one then pairs the result with a JsonReleasedOnExit guard by hand. The aim is for every such parse to release its tree on the way out the same way, without each caller having to remember the guard. That way a refused allocation during destruction cannot end the process.

Today `Device::loadOrCreateVendorId` calls `Json::parse(bytes, nullptr, false)` on the file bytes and declares a `JsonReleasedOnExit` over the result. If the result is an object, it moves the parsed tree into `ids`, which has its own guard. The same two-step pattern appears in FileKeychain, KeychainBacklog, PeopleCard, StoredAdvertisingIds and the messaging category dictionaries. It is easy to forget the second line. I'm replacing it with one shared helper, `JsonParse::plain<Json>(bytes, JsonParse::Invalid::discard)`, which returns an owning wrapper. That keeps the discard-on-invalid behaviour and ties release to the wrapper's lifetime, so the call site no longer needs its own guard.

At the call site I dereference the wrapper. I test `parsed->is_object()` and move `*parsed` into `ids`. After the move, the wrapper holds a moved-from value, which it should probably release cheaply, though that still needs a look. A discarded value is not an object, so corrupt files still fall through to a fresh set of ids. `JsonRelease.hpp` stays included because `releasedIds` still uses it. A test should pin down three things: valid object bytes keep the stored ids, and non-JSON or non-object bytes lead to new ones.